When I print price tags through the real print preview with the PDF printer, the pages don't reliably come out at the tag size from 标签设置. Going through 属性 first makes a difference. The shop name can also copy or search as look-alike radicals (⾦⽟) instead of 金玉. Every page should be exactly the tag, and the PDF text should read back as the characters that were printed.

Right now preparePages sets the page size and the margins in two separate calls. The device's orientation is never set. So the page can come out rotated, or at a size the preview's printer or its 属性 dialog has already changed. A tag is much wider than it is tall, so it looks like landscape and is easy to flip. I want one complete description of the tag page: its size, portrait, zero margins in millimetres. I'll expose it as tagPageLayout in the header and apply it with a single setPageLayout. That way the preview's printer can be handed the same layout, and the header comment needs to say what the layout means.

The radicals come from the sans-serif CJK face. It shares one glyph between an ideograph and its radical, and the PDF maps that glyph back to the lowest code point, which is the radical. So tagFont should fall back to the Kai face, found through ui::facesFor, with Arial's twin for Latin text. The existing test also has to handle the dialog's Cancel choice. A new test should print from the preview, once with 属性 opened and once without. It should check that every page is 70×12 mm within half a point, that the barcodes come out in order, and that the text contains 金玉珠宝行.